When several videos are handed to the app at once, whether by a file manager's Open With or by dropping them on the window, only the first one is opened and the rest are silently ignored. Users who select a batch of clips expect to be able to export all of them without reopening each one by hand. The wanted outcome: the first video still opens as it does now, and when more than one was given, the window offers to export them all. The new size-limit field beside the target slider should also follow the window's enabled and reset state.

Today openLaunchArguments walks its arguments, skips anything that starts with a dash, turns the first remaining argument into a URL, opens it if it is a local file, and returns right there. filesAddedByDragAndDropWithNotification does much the same with the dropped URL list: it returns on an empty list, which is the folders-only case, and otherwise opens urls.first(). Neither path has any way to pass on the other files, so there is nothing to offer a batch export from.

I want a single place for both entry points. Each one collects local paths into a QStringList, launch arguments from every non-option argument that is a local file and drops from toLocalFile on each URL, and then calls a new openSeveral. That function returns when the list is empty, when the delegate isBusy, or when the progress window is visible, because opening a video in the middle of a save would be wrong. With more than one path it calls offerSeveral first, and in every case it opens the first path. Sharing one function keeps the launch and drop behaviour identical, so I don't have to maintain two copies of the busy check. The comment in openLaunchArguments has to change as well, since "only the first counts" stops being true.

The size-limit combo box also needs to follow the other controls. resetControls should clear any typed limit through clearSizeLimit and disable outputFileSizeLimitBox, so a limit from the previous video can't carry over to the next one. resetControls should disable addToQueueBTN next to the save button, and enableControls should enable the limit box. Availability of the queue button otherwise follows the save button through updateSaveAvailability.

Tests should cover several things. Launching with two or more files opens the first and offers the batch. A single file opens without any offer. A list that holds only options, or only folders, does nothing. A second drop while an export is running is ignored. After a reset, the limit is cleared and both the limit box and the queue button are disabled.